Popup handling in the compositor is thin and tangled into the window bookkeeping. A popup's request for a grab is taken at face value, whatever serial it carries and whichever client it comes from. A client asking to reposition an open popup gets no answer. The popup state is spread across the window table code, so this is hard to fix in place. Grabs should hold only when they follow a recent key or button press that the client actually received, and repositioning should be answered. Menus should behave as xdg-shell clients expect without any single client being able to claim input.

Today `Windows` does everything for popups itself. `new_popup` sends a configure straight away. `grab_requested` drops the seat and serial and inserts the popup into `grabbed_popups_` without any check. `popup_destroyed` erases that entry and calls `window_went` on the popup's surface. In `committed`, an `xdg_popup` surface that is not yet in `windows_` and has a buffer gets announced through `announce_a_popup`. That calls `model.popup_placed` with the parent's id, the grab flag and the popup's geometry. Nothing handles `reposition_requested`, so a client that moves its menu gets no reply.

The missing serial check is the real gap. xdg-shell says a grab must be tied to a user action, and the compositor has no memory of which serials it handed out for presses. The seat side gains `recent_press(client, serial)`, backed by a short list of the latest presses. Only pointer buttons and keys sent to a focused client are recorded, and the list holds at most `kept_presses`, which is four. That lets the popup code ask whether a grab's serial belongs to that client and is recent. I still need to look at what the popup code should do with a grab that fails the check. Probably it dismisses the popup rather than ignoring it silently.

I could bolt the check and a reposition reply onto `Windows` as more methods and fields. But `Windows` already juggles toplevels, chrome, limits, buffers and frames, and popups need their own state: the grab set, placements, repositions, and the bubbles that `Role::Bubble` names. So I am moving all of that into the `Popups` class. It gets the whole `VelmoraCompositor` state, because it now needs the seat as well as the hub. It also gets a reference to the shared window table and a callback into `window_went`, so a popup leaving goes through the same path as any window. For the same reason `Windows` takes the compositor state instead of a display, a hub and frames. `Role` and `WindowEntry` move to their own header so both classes can use `WindowTable`.

Member order matters here. `popups_` is built with a reference to `windows_` and a lambda that captures `this`. It has to be declared after `windows_`, and the header does that. `frames_` now comes from `*state.frames`, so the compositor must create its frames before `Windows`. I need to check the construction order where the state is assembled, and update every place that called the old three-argument constructor.

On edge cases: a popup's surface can be destroyed before its xdg_popup, so `surface_destroyed` tells the popups first and then calls `window_went`. Announcing stays tied to the first commit with a buffer, now done inside `popup_step`. `place_the_bubbles` runs on every commit as well. A grab whose serial came from another client's press must fail even if the number matches, which is why the client is part of the lookup. A press pushed out of the four-entry window must no longer count. Keyboard presses should count the same as buttons; I need to confirm the key path also records presses.

For tests, the test client now keeps `button_serials`, so a test can click, grab with the serial it received, and check that the model is told about a grabbing popup. Another test grabs with a made-up serial and checks the grab is refused. A third grabs with a serial older than the last four presses. A reposition test should check that the client gets its token back with the new placement. The existing tests should still see the popup announced only when it first draws.